When a chunk of replies carries an unsolicited kernel message whose inner length word is negative, in between ordinary replies, that case is not covered today. The chunk parser should reject it the same way it rejects a negative length on a normal reply. This matters so a corrupt event cannot desynchronise the replies that follow it.

The table-driven test in ChunkTest already covers a negative inner length on a reply. It builds that case by overwriting byte 8 of a startReply with 0xff and expects -1, 3 and empty outputs. It also covers a kernel message from containerChange sitting between replies. It never mixes the two. So if the path that skips or dispatches interleaved kernel messages reads its length word without the sign check the reply path has, nothing would catch it. The parser might walk backwards or mis-frame signalAck and the later startReply("c3").

I'll build the corrupt event the same way as the reply case, setting byte 8 of a containerChange to 0xff. I'll put it in a chunk between startReply("c1") and signalAck plus startReply("c3"), and expect the same outcome as the reply case: -1, 3, empty lists and 0. Reusing the existing byte offset keeps the two cases comparable. If the test fails, the kernel-message branch of the parser probably needs the same negative-length rejection, and that still needs a look.